Saving a picture over a FIFO or a device node should not replace that node or feed it data. Today that case is not refused, and callers cannot tell it apart from other write failures. The save should fail, leave the node as it was, and report a distinct error code that callers can recognise and explain to the person.

The header documents LILastError as returning the errno of the last LIBJ_ERR_READ_BMP or LIBJ_ERR_WRITE. Its examples are EACCES, ENOSPC, EROFS and ENOENT, and 0 means the failure was not on a file. The shared write helper now refuses targets that exist but are not regular files. A folder gets EISDIR. A FIFO, a device or a socket gets a value of 4096, chosen to sit above every errno Linux gives. That refusal happens before the file is even opened. So the comment here has to stop implying that the code is always an errno. It should list EISDIR and say that 4096 means "not a regular file, left untouched". That way a caller can map 4096 to its own message instead of passing it to strerror.

The QR library's LastError comment needs the same wording, and I should check that both libraries really pass 4096 through unchanged. The host test covers a FIFO reached directly and one reached through a link. It expects the "not a regular file" message, and it checks that the node is still a FIFO afterwards.